When a user types a file name containing double quotes into the text export's Save As dialog, for example `report "final".txt`, the program does not save under that name. Qt's file dialog treats the quotes as delimiters: it picks out `"final".txt` and writes final.txt into the starting folder. The typed name should be saved literally, in the folder typed or the folder shown. The `.txt` extension should still be added when the name has none. An existing quoted name should still be replaced only after the user answers the overwrite question.

When Qt's file dialog sees double quotes in its name field, it reads the field as a list of quoted names. A typed `report "final".txt` therefore becomes final.txt, and because the folder part is dropped, the file lands in the folder the dialog started in rather than the one typed. The same thing probably affects the open dialog and the folder dialog, so I expect to handle quoted names in each of them. The fix is to take the line edit's text as one literal name, resolve it against the folder shown when it is relative, and bypass Qt's splitting. Unquoting or escaping the text first would not work, because the quotes belong to the name.

The test for the text export needs to cover three typed forms. The first is a full path into a subfolder. The second is a relative name with quotes and parentheses, saved into the folder shown. The third is a name that is nothing but `"final"` with no extension, which must become `"final".txt`, so the extension rule still runs on the literal name. After each one, the test should also check that no final.txt or extensionless final appeared in the start folder, and no final.txt in reports. That absence check is what catches Qt's reading of the name.

The overwrite path needs covering too. If a file with the quoted name already exists, the question must name it in full, including the quotes, and the file must be replaced only after the user answers Yes. That confirms the existence check and the message both use the literal name.